When a finish cannot write the captured image, for example because the name contains a character Windows refuses such as ":" or "?", the image is kept. The user then has no sensible screen for correcting the name, the desktop choice or the format next to "終わる" and "キャンセル". Those controls should be visible there without overlapping the two buttons, so the image can be saved on a second try instead of lost.

LayoutSteps returns, for each Layout, a list of controls to show or hide. Any control a layout does not name keeps whatever state an earlier layout left it in. Capture never names kIdDesktopCheck, yet that check shares a place with kIdSameRangeButton and kIdFinishButton, so it can stay visible underneath "終わる" after Capture is applied. Capture should hide it explicitly. For the failed-finish case I am adding a Kept layout. It hides the notes, the labels, the range buttons, the ready button and the capture note, and shows the format box, the name box, the desktop check, cancel and finish.

The name box normally sits where the cancel button is, so Kept must also move controls, not just change visibility. Rather than keeping a second place table, I add PlaceInLayout. It returns the standard place unchanged except under Kept, where the format box goes to (5,0) with width 200, the name box to (210,0) with width 222, and the desktop check to (5,25) with its standard width. Heights stay standard. DPI rescaling and ApplyLayout both need to go through it, and controls must return to their standard places when the layout leaves Kept.

The layout test should run every sequence of three layouts from an all-visible start, with a narrow and a wide stored range. It should check that no overlap group ever has two visible controls, and that after Kept exactly the intended controls are visible.